The Dock transfer is meant to ask for Done once the portable recorder has been quiet for fifteen seconds after sound. It measures this in whole seconds of the wall clock, so it can fire up to a second early. For example, sound at 0.9 s and quiet at 15.5 s already counts as fifteen seconds. It can also fire early or late when someone sets the system clock. The quiet period should be measured precisely, on a clock that only moves forward, so the automatic Done comes after fifteen real seconds of quiet.

Today DockTransfer takes a Clock that returns whole seconds. Its default, SystemClock, is std::time. Levels compares now minus m_lastSound against kSilenceBeforeDone, which is 15. Truncating to whole seconds means a sound near the end of one second and a quiet report early in a later second can differ by 15 while only about 14.1 real seconds have passed. std::time also follows the wall clock, so changing the system time moves the deadline. The header comment already asks for a clock that only moves forward, and std::time does not give that.

I keep the Clock type as a function returning int64_t, and change its unit to milliseconds. SystemClock becomes steady_clock's time since epoch, cast to milliseconds. The constant becomes kSilenceBeforeDoneMs, 15000, and the rename makes the unit visible wherever it is used. I keep the comparison as >= together with the m_doneRequested latch, so a late report still triggers Done and only one request is made. Storing fractional seconds would also remove the truncation, but millisecond integers keep the arithmetic and the injected test clocks simple.

Every place that injects a clock has to switch units. The test fixture's hand-set clock should add elapsedMs to its offset directly instead of dividing it by 1000. The tool's ReportView should hand over its heard milliseconds instead of HeardSeconds. The table-driven test cases need their times multiplied by 1000. The test should also pin the sub-second edge: sound at 900 ms and quiet at 15500 ms must not request Done, while quiet at 15900 ms must.